The in-memory file system that tests use in place of the real one does not fail the way the real one does. It lets a file be written over a folder's name, and it reports File not found where the real system says Path not found or Path/File access error. It accepts names containing a NUL byte. It forgets a file's read-only flag when the file is moved, and keeps that flag on a name after the file is deleted. Tests built on it can pass while real runs fail. It should give the same answers and errors as the real file system, checked by one shared test.

Today `MemoryFileSystem` checks a different set of things in each method. `openRead` turns away a folder with PathFileAccessError, but a missing parent folder only gets FileNotFound. `openWrite` checks the parent folder but never whether the name is a folder's, so `files_[path]` can create a file on top of a folder's name. `move` checks `from` and the parent of `to`, but never asks whether `to` is a folder. `remove` reports FileNotFound for anything it cannot erase. `createFolders` will build a folder path straight through an existing file. None of these methods looks for a NUL byte. The POSIX side will soon call `refuseNulInPath` and answer BadFileName, and `status` there will report a name with a NUL as missing. The double needs to match that.

The bookkeeping has its own problem. Read-only state lives in `readOnly_` and times in `modified_`, and the two are kept up separately. `move` carries the time over but leaves the read-only mark on the old name. `remove` does not clear that mark either, so a new file created later under the same name is refused with PermissionDenied. I will put both values in one `Stamp { modified, writable }` held in `stamps_`. A move then copies the whole record, and removing a file drops all of it in one place.

The errors themselves should come from a single rule that applies to every method. A name wanted for a file but held by a folder is PathFileAccessError. A name whose parent folder is missing is PathNotFound. Only when both of those pass is it FileNotFound. `checkFreeName` will hold the first two checks, and `existingFile` will look the file up, fall back to `checkFreeName`, and then throw FileNotFound. `openRead`, `move` and `remove` all go through `existingFile`. `openWrite` and `move` call `checkFreeName` only when the target does not exist yet. Messages will be built by `error()` from `standardDescription(number)` and the path, so the text cannot drift away from the number. I could have added the missing checks inside each method one at a time, but that is how the gaps crept in to begin with.

There are several edge cases. `move(x, x)` has to come back early, because otherwise copying the file and then erasing `from` would delete it. `openWrite` on an existing read-only file gives PermissionDenied, while CreateNew on an existing file gives FileAlreadyExists first, as it did before. A successful write leaves the file writable. `createFolders` walks up from the path itself through its parents and stops at "/" or an empty string; if any of them is a file, it throws PathNotFound. `status` has to report a name containing a NUL as missing even if that exact string is a key in `files_`. `moveToFreeName` keeps its own FileAlreadyExists check, which already covers a folder at the target, before it calls `move`.

I will also make some smaller cleanups while I am here: a one-line `content`, `starts_with`, `std::ranges::for_each` over the folders, and a shorter `driveType`. None of these should change behaviour. The POSIX side will get `moveError`, which tells the file's own ENOENT apart from a missing folder for the new name, and the double should now agree with it.

The tests need a contract test that runs the same cases against both the double and the real file system. It should cover:
- read, write, move and remove on a missing folder, on a folder's name, and on a missing file;
- a NUL byte anywhere in a path;
- CreateNew over an existing file;
- a read-only file being written, then moved and checked at its new name, then removed and recreated;
- moving a file onto itself;
- `createFolders` through a file.

The header comment should point readers to that contract. The print engine tests that depend on this double should also be checked to make sure they still pass against it.